When the application runs the sendmail program to deliver a message, that program inherits whatever signal dispositions our process has, including SIGPIPE being ignored. A mailer started with SIGPIPE ignored does not behave the way it would from a shell. We want the sendmail program to always start with SIGPIPE at its default disposition, and a test that proves it.

Our process probably ignores SIGPIPE, which is common for a program that writes to pipes and sockets and wants to handle EPIPE itself. An ignored disposition survives exec, so the sendmail child starts with SIGPIPE ignored too. Only handled signals are reset across exec, not ignored ones. The fix belongs in the child between fork and exec: restore SIGPIPE to SIG_DFL there, so the parent's own setting is untouched. The mailer code still needs a look to find where the child is spawned. If it uses posix_spawn, the equivalent is a spawnattr with SIGPIPE in the default-signals set.

For the test, the fake sendmail script already records its arguments and stdin. I'll have it also write its SigIgn line from /proc/$$/status. In MessageGoesToTheProgramOnItsStandardInput I'll check that the line starts with "SigIgn:", parse the rest as hex, and assert that bit SIGPIPE-1 is clear. This needs <csignal> for SIGPIPE. The check only means something if the test process itself ignores SIGPIPE while it runs, so that setup probably needs confirming too. It also relies on Linux /proc.